The transfer benchmarks no longer build, because the HID command constants they use were renamed in the shared protocol definitions. The large upgrade-data benchmark and the small JSON exchange benchmark need to use the current command identifiers so the benchmark suite compiles and measures the same exchanges as before.

BM_TransferMiB sends a one-MiB block with kCmdUpgradeData and expects a reply of kBigReplyBytes. BM_SmallExchange sends a small request with kCmdJsonQuery and expects 100 bytes back. The command constants were probably renamed in a protocol header to carry a HID prefix, and the JSON one was shortened from JsonQuery to Json, so these two call sites no longer resolve. I could add old-name aliases in the header instead, but that keeps two names for the same command. Pointing the benchmarks at kHidCmdUpgradeData and kHidCmdJson is simpler and keeps them matched to the real protocol.

Nothing else in the calls changes: buffers, sizes, timeouts and the checks on received stay as they are. I still need to confirm that kHidCmdJson is the same command the old query constant meant and not a different opcode. If it is different, the 100-byte reply check would fail. I should also search the other benchmarks and the test fixtures for leftover uses of the old names. The test is that the suite builds and both benchmarks run without calling SkipWithError.